The communication-settings window still names its handlers and its change flag in an old style: FormShow, FormActivate, Btn_OKClick, Btn_CancelClick, CB_TypeChange and Is_Change. The other dialogs are moving to descriptive lower-case names. This window should follow them so the UI code reads consistently, with behaviour unchanged.

SetCommunicationWindow carries handler names taken from widget and form events, and a public Is_Change flag that watch_changes, the type-combo handler, the constructor and the show handler all set. The BDT and M-Bus windows are getting the same renaming, so this header should match their vocabulary: on_show, ok_clicked, cancel_clicked and edited, plus on_activate and type_changed for the cases specific to this window. Since on_show overrides a GwDialog virtual, the base class has to use that name as well. I'm assuming that change happens alongside this one, and I still need to check it. Otherwise the override would stop compiling.

This is a plain rename. Every connect call, the event() dispatch on WindowActivate, the show_values call to type_changed, and cancel_by_escape have to point at the new names. Callers outside the class that read Is_Change still need a look. The test here is that the project builds, and that Escape and Cancel still ask before closing once the window has been edited.